When someone copies a name like "Anna" from a text together with its line end and pastes it into a one-line text box, the box keeps the trailing line end as a space ("Anna "). A search on that text then behaves differently from the same name typed by hand. What is pasted or dropped into a one-line box should lose the line ends at its start and end, as in a browser's one-line fields. Line ends and tabs inside should still become spaces. This should hold for the keyboard shortcut, the context menu's Paste, a middle click and drag and drop alike. Typed text and text set by the program stay as they are.

Today TextBox, a QLineEdit, leaves pasting to Qt. The box's validator turns every line end or tab into a space, so "Anna\r\n" from the clipboard ends up as "Anna " and then searches as a different string. The validator can't tell pasted text from typed text, so it is the wrong place to trim. Trimming has to happen where text comes in from outside, before insert hands it on. I'll write a helper, PastedLine, next to FitTyped. It strips line-break characters from both ends and leaves tabs alone, even though IsLineBreak would count a tab. Inner breaks stay for the validator to turn into spaces.

QLineEdit has several ways in that don't go through one overridable function: paste(), the Paste shortcut in keyPressEvent, the standard context menu, middle-click selection paste on X11 and dropEvent. So I give TextBox a private Paste(mode) that calls insert on the trimmed clipboard text and respects isReadOnly. keyPressEvent catches QKeySequence::Paste first. mouseReleaseEvent takes the middle button only when the clipboard supports a selection and the box isn't read-only, deselects, then pastes the Selection. For the context menu I build the standard menu and find the Paste action by its caption. The caption is translated via QCoreApplication::translate("QLineEdit", "&Paste"), with any tab-separated shortcut suffix cut off. I disconnect that action from the box and reconnect it to my Paste. A public ContextMenu() returning the menu lets tests trigger it. contextMenuEvent shows it with WA_DeleteOnClose. For drops, if trimming changes nothing I pass the event straight through. Otherwise I build a new QDropEvent carrying fitted mime data, forward it, and copy its drop action and acceptance back onto the original.

Edge cases: CR LF counts as one break. Several trailing breaks all go. Whitespace-only breaks such as U+2028 go too. Tabs at the ends stay, so "\u2028-Lena\t\n" pasted mid-text gives "-Lena" plus a space. Pasting over a selection replaces it. SetText and typing keep turning "\n" into a space.

The old test that expected "Anna " has to be replaced. The new test should pin down keyboard paste at different cursor positions and over a selection, the context menu's Paste, and a direct dropEvent through a subclass that exposes it. A search-window test should confirm that pasted "Anna\r\n" gives the same hit count as typed "Anna".